The live-prompter root test suite has grown into many small, overlapping test functions. The exit button has its own slot. Canvas height has a four-row data table. The bar's show/hide behaviour is written out step by step. The suite is longer than the behaviour it guards, and other test files in the project are being trimmed the same way. I want it condensed to fewer, denser tests that still pin down the bar's text and state, the exit button, the bar's visibility while running or stopped, and the canvas height rule, so failures stay readable but the file is easier to maintain.

Right now the suite has five slots around the hint bar and the canvas. barFollowsTheEngine checks that the prompter view isn't in preview, then makes three separate barSays calls for the paused label, the speed and the key-hint line. It then drives the engine to RUNNING and FINISHED. exitButton is a separate slot that finds the QPushButton in the hint bar, checks its text and NoFocus policy, clicks it and counts exitRequested. canvasHeight is data-driven with four rows. barShowsWhenStoppedOrHovered spells out play, pause, play by hand before it tests the hover fade.

None of this is wrong. It is just wordier than it needs to be. The three text checks in barFollowsTheEngine differ only in the string, so I'll loop over them with QVERIFY2 and pass the text as the message. A failure then still names which label is missing, which three bare QVERIFYs in a loop would not. I'm also dropping the preview assertion from this test. It doesn't concern the bar, though whether preview is covered somewhere else still needs a look.

The exit button doesn't need its own slot. I'll append its checks to the end of barFollowsTheEngine, after FINISHED, where the bar is fully opaque. Clicking the exit button there reads like the natural last step of a session. The NoFocus check and its comment stay, because a focused button would steal Space from the prompter, and that is the regression worth catching. Merging means a failure in the button part now reports under barFollowsTheEngine, which I accept.

For barShowsWhenStoppedOrHovered, I'll turn the play/pause sequence into a loop over true, false, true. Each step checks that barOpacity is 0.0 or 1.0 and that hintBar visibility is the inverse of running. The loop ends running, which is exactly the state the hover part needs, so the separate engine->play() before the hover section goes away. I'm dropping the initial opacity-of-1.0 assertion. The first iteration now starts from whatever init leaves, and the finished-state check in barFollowsTheEngine already asserts 1.0 elsewhere. The cost is that nothing in this slot pins the untouched starting state any more. The comment about the run state switching the bar at once, without a fade, stays at the top.

For canvasHeight, I'll drop the data function and keep two direct comparisons. The 1512 × 982 frame gives the non-trivial value 1246.984126984127. The empty frame falls back to 1080. Those two cases carry the rule: the width is fixed at 1920 points, the height follows the frame's aspect, and there is a fallback when there is no frame. A one-line comment will state that rule. The 1920 × 1080 and 1280 × 1024 rows are consequences of the same formula, so they add little.

The private slot declarations have to lose exitButton and canvasHeight_data to match. QSignalSpy and QPushButton are still used, now inside barFollowsTheEngine, so their includes remain. What the tests must still pin: the three bar labels while paused, the RUNNING and FINISHED labels with opacity 1.0 at the end, and the button's text, focus policy and single exitRequested emission. They must also pin instant opacity and visibility switching on play and pause, the 0.3 s hover fade, and the two canvas heights.